When a menu or input file holds a line longer than a text can be, reading stops at that line as if the file had ended. That line and every line after it are skipped without a word, and the run looks successful. Instead, a line that cannot be read whole should fail the run with an error that names the file and the line number. Later lines depend on earlier ones running in order.

Today OpenInput, ReadInputLine and CloseInput only forward to the installed hook or to the default reader. A caller such as MainMenuRun treats any Slice that is not ok as the end of the file and breaks out with the status it already had. The reader does not tell the end of the file (Status::kDiskIo) apart from a line it cannot return. Even if it did, nothing at that point knows the file's name or how far reading got, so no useful message could be built.

I'll keep that knowledge in the service layer rather than in each reader. That way it works the same for an installed open_input/read_input_line hook and for the defaults. I'll add a map from stream number to the path and a count of lines read. OpenInput records an entry when the stream is valid, using an empty name if the path slice is not ok. CloseInput erases it, so a reused stream number starts counting from zero again. Streams that were not opened through OpenInput pass through untouched. ReadInputLine counts each good line. On kDiskIo it returns the end as before. Any other failure also counts the failed line, so the number points at the bad line itself, and it returns kStringTooLong with a detail naming the shown path, the line, and kMaxTextLength. I am assuming that a too-long line is the only other failure the readers produce, so I should check that in both readers. MainMenuRun then has to take line.status() as its result whenever it is not kDiskIo.

Tests should cover a file with an overlong line in the middle. The lines before it must run, the ones after it must not, and the run must fail with kStringTooLong and a detail that names the file and the right line. A normal end of file must still finish cleanly, and reopening a stream must restart the count.